tessel-batch always works in the folder it is started from. It reads Tessel.ini there and falls back to Data/WatchDef.wth and WatchLog.Log beneath it. The windowed Tessel started from the desktop menu keeps its files in the user data folder, $XDG_DATA_HOME/tessel (~/.local/share/tessel). Running the batch on those same watches from a cron job or script therefore means cd-ing there first, or spelling out every path.

tessel-batch should accept a working folder directly, either any folder or the user folder the menu's Tessel uses. Paths typed on the command line should keep their meaning. It should also be able to print its version.

Today the batch tool never changes directory. When --watch-file or --log-file is missing, completePaths fills it in from Tessel.ini in the current folder, or from the first-start defaults under that folder. The only way to reach the files of the menu-started Tessel is to be standing in them already. The windowed program is gaining --folder DIR and --user-folder, plus a shared takeFolderOption/enterStartFolder pair in watch/StartFolder.h. The batch tool should take the same two options so that both programs agree on where Tessel lives.

I don't want to rewrite completePaths to resolve everything against some folder variable. That would mean threading the folder through Tessel.ini lookup and all the defaults. The simpler route is to chdir into the chosen folder once, before completePaths runs, and leave every existing path rule in place. The catch is that an explicit --watch-file or --log-file given as a relative path was typed relative to where the user stood. So before entering the folder, enterFolder asks platform::currentFolder for the directory and prefixes it onto any non-empty path that doesn't start with '/'. Absolute paths are left alone. If the current folder can't be read, or enterStartFolder fails, I print "tessel-batch: " plus the problem and exit with kExitUsage, the same way other setup failures exit.

In parseArguments the folder options have to be tried first for anything that looks like an option, before the existing chain. takeFolderOption reports Taken, Invalid or NotOne, and may consume the next argument, which is why it gets the index. Invalid stops parsing with the problem it sets. After "--" nothing is an option, so a later "--folder" would be rejected as an index, which is right. Options gains a folder string, where empty means the current folder, and a version flag. --version prints "tessel-batch" and kTesselVersion from TesselVersion.h. It must count like --help in the "say what to do" check, so it runs without a mode. The version is printed after help is handled and before any folder is entered, so it touches nothing on disk.

The usage text needs the [FOLDER OPTION] slot on each synopsis line and entries for --folder, --user-folder and --version. The closing paragraph should now say Tessel.ini and the defaults come from the folder Tessel works in, which is the current folder unless a folder option names another. Tessel.ini is still never written. The comment on completePaths still says "the current folder". After chdir that is literally true, so I can leave it.

Edge cases I expect the shared helper to cover, and that tests should hit: --folder with no value, an empty --folder= value, both --folder and --user-folder given together, and a folder that can't be made because a path component is a file. All of these should exit 2. A relative --folder is made when missing and is resolved from the typed directory.

Tests should pin down several outcomes. First, --folder new/tessel --list from a typed folder makes typed/new/tessel and reports the missing typed/new/tessel/Data/WatchDef.wth with status 2. Second, --user-folder with XDG_DATA_HOME set runs watch 0 against the user's Data/WatchDef.wth and logs to the user's WatchLog.Log, not the typed folder. Third, a relative --log-file combined with --folder= lands in the typed folder. Finally, no Tessel.ini appears in the user folder afterwards, and nothing stray appears in the typed one.